A sync pass decides several things from the group numbering it kept: which article to start the overview from, when to read the whole overview, whether a sealed folder can be skipped, and whether the numbering still matches the server. That logic sits inside the group's header-reading code, tied to a live server connection, so none of these behaviours can be checked directly. A wrong call here either re-downloads a whole group or trusts numbering the server has changed. I want each decision pinned down by a test that uses only the numbers and the server's answers, with the reason text the trace shows.

Right now the decisions about the kept numbering live in GrupoNews members: CargaNumeracion loads the head once per pass, and CompruebaNumeracion takes an nntp::News control, the kept NumeracionGrupo and the new overview lines, then returns the reason the numbering no longer holds, or "". Because they go through the control and the group's state, I can't reach any single rule without standing up a server, and this test file only covers the state file and the numbering file format.

I plan to move the arithmetic into pure functions in a header of their own, news/decision_resumen.h, and have the header-reading code call them. PrimeroPedido and MotivoResumenEntero cover what happens before the overview. SinCambios handles a sealed folder. ExaminaNumeracion checks the kept numbering against the GROUP marks and the new lines. MotivoArticulo and ConciliaListado check the STAT and LISTGROUP answers. ArticulosAusentes, ArticulosListados and NumeracionNueva cover the follow-up work. A fake NNTP server could exercise the existing members as they are, but each row would then need scripted replies, and the reason strings would be buried in traces. With pure functions each behaviour becomes one table row.

The test uses one kept numbering: low 3, high 9, count 4, with articles 3, 7 and 9 hashed and 5 stored with hash 0, meaning it had no identifier. Before the overview, the first number asked for is the kept high plus one, and with no head it is 0. The reason for a full read is the caller's text when there is no head, "lectura completa pedida" when a full read is forced, and none otherwise. For a sealed folder, "no changes" holds only when the marks are identical, the overview was read and it returned no lines. Only then is the top article handed over for a STAT check. An expired article or a failed overview must give no shortcut.

The table for ExaminaNumeracion covers the cases I care about. New lines above the high mark, and the kept top article listed again, both leave the numbering valid. Expiry at the low end counts expired articles: low moving from 3 to 6 drops two. A count that moves with no explanation asks for LISTGROUP over 3–9. Expiry combined with a cancellation asks for LISTGROUP from 5 to 9 with one article expired. The failures each carry their exact Spanish text: the high mark going down, the low mark passing the kept high, an unknown article below the kept high, and a different identifier at a kept number. Whenever the numbering holds, the kept top article is returned for STAT.

The edge cases I need to pin down are these. STAT compares identifiers without regard to letter case. It has separate reasons for "gone", "now another" and "could not check". ConciliaListado keeps only the listed numbers (5 drops out as cancelled) and refuses a listed number the numbering never had. ArticulosAusentes skips hash-0 entries and takes the presence vector sorted; hence the std::sort in the test and the added algorithm include. ArticulosListados replaces the range 5–7 with what was listed. NumeracionNueva takes the new marks, adds each line once, sorted, and drops any line above the new high mark, as with 12 against high 11.

Alongside the test, the file's opening comment grows to mention the numbering and the pass's decisions. The numeracion_grupo.h comment points at the new header. The GrupoNews header notes how its members are split across four source files and that the overview part decides through these functions. The private member declarations move to match. The remaining wiring in encabezados_grupo.cc still needs a careful look so that the traced reasons stay word for word the same.